The self-signed certificates the test kit generates name the host only in the subject common name. TLS clients check the subject alternative name instead, so connecting with verification to the generated certificate fails, especially when the address is a literal IP such as a loopback address. The certificates should carry the host in a form clients accept, for both names and IPv4 addresses.

Today MakeSelfSigned sets the subject and issuer to a CN of host_name, attaches the public key and signs with SHA-256. It adds no subjectAltName. Current clients match the peer against SAN entries, and an IP literal only matches an iPAddress entry. So the command-line fixture's TLS case cannot reach "https://127.0.0.1" against this certificate while verifying with CaFile. I want that case to run as deployed: Secure=Y, an https address and real verification. I will keep the CN and also add a SAN built with X509V3_EXT_conf_nid, so OpenSSL parses "IP:" or "DNS:" text into the right GeneralName.

I decide the kind of entry by checking that the host contains only digits and dots. That covers IPv4. IPv6 literals would be treated as DNS, which the tests do not need now. An empty host would pass the check as an address, but conf parsing then fails, and I throw. That is why the error path frees the extension, and X509_EXTENSION_free accepts null. The fixture now omits the host argument, so the declaration probably needs a default, likely 127.0.0.1, and that still needs checking. A test should pin down that a verified TLS request to 127.0.0.1 succeeds with the generated certificate as the CA.